Loading an OBJ file reports its outcome as a bare integer (1, 0, -2 to -8), and the material reader uses its own separate set of numbers. Callers compare against these magic values. A large load cannot be stopped once it starts. After the last line is read, the post-load analysis runs with no word of progress. If memory runs out, the exception escapes the reader and leaves its state unclean. I want named statuses for both readers, a way for another thread to cancel a load promptly, progress through the analysis, and out-of-memory reported as a status, with what was read so far kept intact.

Right now `LoadObj` and `LoadObjFromMemory` return an `int`. The header comment documents the meaning of 1, 0, -2, -3, -4, -5 and -8, and a free `DescribeObjStatus(int)` turns the number into words. `MtlReader::Read` has its own codes (-7, -8, -10, -11, -12) and its own `DescribeMtlStatus(int)`. In `Read`, the line counter is a local `lineNumber`. When a line fails, the reader records `stoppedAtLine_`, adds the triangulator's refusals to `refused_`, closes the line reader and calls `Reset`. No other path does that cleanup. A `std::bad_alloc` thrown mid-file skips all of it and reaches the caller. Nothing lets a caller stop a load, and once the lines are read the analysis runs in silence.

I will give both readers scoped enums, `ObjStatus` and `MtlStatus`, in a shared `formats/reader_status.h`. The description function probably belongs there too, taking the enum, because the reader now calls `DescribeObjStatus(ObjStatus::OutOfMemory)`. A typed status stops callers from mixing OBJ and MTL codes, which the old numbers already did with -8. It also lets me add Cancelled and OutOfMemory without picking more negative numbers. The header comment can then describe outcomes rather than list integers.

For cancelling, I'll accept a `const std::atomic<bool>*` through `SetCancel` rather than a callback. A relaxed atomic load on every line costs little beside parsing, and checking every line keeps a cancelled load's end prompt. The check comes before the blank-line case, so a run of empty lines still notices the flag. On cancel, `failureReason_` gets the plain description, and the usual failure cleanup runs. The pointer is not owned, so the comment has to say the flag must outlive the load. For the analysis, I'll pass a `StageCallback` from `model/post_load.h` through `SetAnalysisProgress`. That lets the analysis report its steps and also check the same flag between them.

For memory, I'll split `Read` into a thin wrapper that catches `std::bad_alloc` around a new `ReadAll`. One catch site is simpler than guarding each allocation. The handler needs the current line, so `lineNumber_` becomes a member. It closes the lines, calls `Reset`, counts refusals and sets the reason. Refusal counting now happens in two places, so it moves into `CountTriangulatorRefusals`. The claim that the model stays whole depends on every container growing before it links a new element. I'm writing that assumption down in the wrapper rather than leaving it implicit. `MtlReader` gets the same shape: `ReadLines` wraps a new `ReadEachLine`, records `stoppedAtLine_` from `lineNumber_`, closes the lines and returns OutOfMemory.

Every caller that compares against 1, 0 or a negative number has to move to the enum, including wherever the OBJ reader consumes MTL statuses. That last place still needs a look, because a failing library may be turned into a warning there. The old `DescribeObjStatus(int)` and `DescribeMtlStatus(int)` declarations go away, so anything that calls them must switch to the new form.

Tests should check that each former code maps to the right named status, with `StoppedAtLine` unchanged. Raising the flag before the load should give Cancelled, with the stop line at 1 for a non-empty file. Raising it during the analysis should also give Cancelled. The analysis callback should hear its steps on a good file. An injected allocation failure should yield OutOfMemory, with the right line, the refused-triangle count kept, and the model still holding the earlier lines.